The JFIF scan test builds its input by taking the shared JFIF payload helper and overwriting bytes at bare offsets, then resizing. A reader cannot see what the payload contains without looking up the helper and counting offsets. The test should state its full input plainly, so that its expectations are readable and do not depend on the helper's layout.

The test in JpegScan currently takes jfifPayload(), sets indices 12 and 13 to 2 and 1 (the thumbnail width and height), pads to 20 bytes with 7, and sets index 6 to 0x10 for the minor version. Those writes only make sense if you know exactly where the helper puts each field, and any change to that helper would quietly change what this test covers. I want to write the 20 bytes out directly: "JFIF", a zero, version 1 and 0x10, units, 72 × 72 density, a 2 × 1 thumbnail, and six bytes of 7. That is 2 × 1 × 3 bytes, which is exactly what the exact case expects, along with version "1.10". This probably matches what the old mutations produced, but I'll confirm the units and density bytes against the helper. A short comment naming the fields keeps the literal readable.

The assertions stay as they are: an exact thumbnail, a longer payload that keeps the identifier and drops the thumbnail, and "JFIX" that is rejected. I also declare `other` together with `exact` and `longer`, which is a small tidy-up. bytesOf must accept a brace list of chars and ints, so I need to check its signature.